On a machine without a sound card, starting the game with SDL's ALSA driver fills the terminal with library messages, one for each audio device ALSA fails to find. The output does fail cleanly and the game stays silent, but it gives no short account of why. A user should see a single line on standard error saying that sound is off and giving the reason, including the driver that failed. On a machine with a working card, opening the output should print nothing at all. The failure should be reported once, not every time the game checks whether audio is ready.

`platform::SdlAudio` already remembers a failed open. The existing test `StaysSilentWithoutAnAudioOutput` sets `SDL_AUDIODRIVER` to a driver that does not exist and checks that `outputReady()` stays false on later calls, even after the variable changes back. Nothing tells the user that sound is off, though. With the real ALSA driver and no card, the chatter comes from ALSA itself, written straight to file descriptor 2, so no message handler on the Qt side can catch it.

I will give the audio module a notice hook, `platform::SetAudioNotice`, which takes a callback that receives one line. Production code probably hooks it up to print "amberfall: " followed by the line on standard error. The line itself starts with "sound off: " and includes SDL's error text, which names the missing driver. Because the open is tried only once, the notice fires only once. Separately, ALSA's own reporting needs to be silenced while the device is probed. The cleanest way is probably to install an ALSA error handler that does nothing, but where that goes in the audio code still needs a look.

I want two kinds of test. The first is a hook-level test inside `StaysSilentWithoutAnAudioOutput`. A small RAII `Notices` struct installs a collector on construction and clears it on destruction, so later tests do not inherit a dangling lambda. The test then asserts exactly one line, starting with "sound off: " and containing "no-such-driver". That check sits after the second `outputReady()` call, which pins down that the retry path stays quiet as well.

The second test sits at the terminal level. It points SDL at "alsa" and captures everything written to fd 2, whether from our code or from loaded libraries. `StandardErrorOf` does this: it flushes stdio, dups fd 2 aside, redirects it into a file in a `TestFolder`, runs the work, flushes again and restores fd 2. The result depends on the machine, so the test branches. If the output opened, no non-empty lines may appear. Otherwise there must be exactly one line, starting with "amberfall: sound off: ". Empty lines are dropped before counting, so a trailing newline does not break the check.

One edge case is that `SDL_AUDIODRIVER` must be restored even though the value is read before the override. `qputenv` with an empty array is what the existing test already does, so I follow it. The `SdlAudio` object is destroyed inside the captured lambda, so any shutdown noise is caught too. This test also relies on the test main's default audio setup not interfering. It calls `outputReady()` twice on purpose, so a repeated notice would show up as a second line.